Today the archive library can only extract a member by creating the output file itself, under a destination folder it names. Hosts that want to decide where and how output is placed, and under what name, have no way to receive a member's decoded data. They need to supply an already open file of their own, and still learn whether decoding and the checksum succeeded.

At present ArchiveExtract and ArchiveTest both go through DecodeUpTo, which takes a destination, an output flag and a restore flag. It skips members from nextIndex up to the requested one, and for that one either calls ExtractMember, which builds the path and opens the file, or decodes to PORT_NO_HANDLE. DecodeMember already takes a PortHandle, so a caller's handle can go straight to it for the target member with STATUS_WRITING. Rather than add yet another boolean, I will fold destination, handle and restore into a small target struct: a null target means test, a null destination means write to the handle. The header then needs file_port.h for PortHandle.

The caller keeps ownership: the library must not close, rename or delete the handle, even on failure. The result must be SUCCESS only when decoding finished and the checksum matched. A test should extract a member to a caller-opened file and compare its bytes. It should also check that earlier members are skipped, that a later ArchiveExtract still works, and that a corrupt member reports an error.